The traversal code is hard to read and easy to get wrong. Pass modes and pass phases are compared as bare 0, 1 and 2. Split-record slots are reached by raw offsets such as arrays[2 + p] and arrays[4 + p]. The turn and river chance scaling hard-codes 45 − 4k and 44 − 4k in several places. A reader cannot tell which mode, phase or array a check means, and a typo silently changes what a pass does. I want these spelled out by name, with no change to solver results, so later work on the pass structure is safer.

Today this file decides nearly everything by comparing integers. `tree.passMode == 0` means an evaluation pass that also fills best responses. `== 1` means an update pass that accumulates reach into split records and times tasks. `== 2` means a node-EV query against `tree.partialSolve`. `passPhase` is 0 for the queueing walk and 2 for the collecting walk, and 1 is never tested here. Split records are indexed as `arrays[2 + p]` for values and `arrays[4 + p]` for best responses. The chance visitors divide by `45 - 4 * LowCardRanks(tree)` on the turn and `44 - 4 * ...` on the river. `CaptureNodeEv` repeats both counts by hand. Nothing is wrong at run time, but every reader has to decode the numbers, and a wrong offset or literal would compile fine.

The header is gaining `PassMode` and `PassPhase` enums, and `GameTree::passMode` and `passPhase` become those types. `kModeEvaluate`, `kModeUpdate` and `kModeNodeEv` move out of the traversal header, which now includes the game tree header instead of forward-declaring. `SplitRecord` gets `Reach`, `Values` and `BestResponse` accessors that map to the same slots the saved files keep. So in this file I replace every literal mode and phase check with the named enumerator. I also route split-record reads and writes through `Values(p)` and `BestResponse(p)`. The enumerator values equal the old literals, so each comparison keeps its meaning. The accessors return references to the same `arrays` slots, so `StoreSplitValues` and `AnswerFromSplit` copy exactly what they did before.

For the unseen-card counts I use `UnseenCardCount(boardCards, lowRanks)` rather than a named constant for each street. `CaptureNodeEv` needs both counts at once, and a function of board size keeps the 52-card arithmetic in one place. It must return exactly 45 − 4k for three board cards and 44 − 4k for four. I still need to confirm where it is defined and that its return type converts cleanly to float in `ScaleResults` and to double in `x`. I could have left the 45 and 44 inline next to the named modes, but then the one remaining magic number would be the one most likely to drift if the deck rules change.

Edge cases. The turn chance branch that answers from a stored split still zeroes best responses only in evaluation mode, and still answers only in the collect phase. In `UsesStoredSplit`, evaluation mode still depends on `kIncompleteTreeFlag`, and any mode other than node-EV still returns false. `SortLongestFirst` still does nothing outside update passes. The run-tasks phase stays untested here, as before. The other file now drives phases through `RunPassWalks` and sets `passPhase` there, so this file only reads it.

Other callers need attention too. `RunTraversalPass` and `RunTraversalPassLocked` now take `PassMode`, so any caller passing a plain int fails to compile until it is updated. That is the point, but it still needs a sweep across the project. `AccumulateWeightedReach` now takes a player and uses `Reach(player)`. The calls here pass `p ^ 1`, which was already a player index, so they are unchanged in meaning. I only rewrap those lines.

A test should pin down that values, best responses and node-EV results match the previous behaviour bit for bit. It should check that `Values(p)` and `BestResponse(p)` alias slots 2 + p and 4 + p, so saved files still round-trip. It should also check the unseen-card function against 45 − 4k and 44 − 4k for the low-card settings the rules allow.